The node-path resolver keeps its own private splitter that breaks a colon-separated path into its non-empty pieces. That duplicates general string-splitting logic that belongs in one shared place. Path resolution should use the common helper and behave exactly as it does today.

ResolveNodePath today calls a file-local SplitPath. It walks the string, cuts at each ':', and keeps only non-empty pieces. Leading, trailing or doubled colons therefore vanish, and an empty path yields no pieces. The function then throws an incorrect-path error if the list is empty or the first piece is not "r". A bare "r" resolves to the root.

I'm replacing the call with a shared SplitNonEmpty(path, ':') and deleting the local function. I'm not adding a general split utility here that keeps empty fields, because that would turn inputs like "r::x" into a different, failing path. The shared helper has to drop empties exactly as SplitPath did. I still need to confirm its header is included in this file and that it matches the skip-empty semantics. Tests should pin down "r", "r:", ":r", "r::k", and "" (which throws), plus a non-"r" first piece (which throws).